The vectorised stretch path in DelayEngine::processStretch checks the ping-pong routing setting inside its four-sample loop. On every iteration it works out both line inputs through ternaries on values.pingPong, even though the setting cannot change during a stretch. This is wasted work in a hot audio loop, and it mixes the two routings into one body, which makes each harder to read. The ping-pong choice should be made once per stretch. The output should stay exactly as it is for both routings, and for buffers where the length is not a multiple of four.

Today processStretch defines a lineInputs lambda that captures values and half. For each block of four it sets toL to (inL + inRv) * half when pingPong is on, or to inL otherwise. It sets toR to zero when pingPong is on, or to inRv otherwise. The loop then adds the feedback term, sourceL/sourceR times feedback times gain, and stores into lineL and lineR. After that it does the mid/side width mix into left, and into right when right is not null. The pingPong flag does not change inside the stretch, yet the branch sits in the body. The compiler may or may not hoist it, and that is hard to guarantee through the captured reference to values.

I considered two plain loops under a runtime if. That copies the whole body, including the feedbackPerSample handling and the width mix. Instead I am turning the loop into a generic lambda that takes std::true_type or std::false_type and uses if constexpr on decltype(pingPong)::value. This keeps one copy of the shared code, and the branch is gone from each instantiation. In the ping-pong case I can drop the add of Float4::zero() on the right line and store the feedback term directly. For finite inputs that gives the same values. It needs the <type_traits> include.

The lambda takes i by reference, so the scalar tail loop picks up where the vector loop stopped. The bound i + 4 <= numSamples stays the same. The scalar tail keeps its own per-sample handling, which I leave alone. The check feedbackPerSample != nullptr is still evaluated per block inside the loop. Hoisting that too would double the instantiations, and I leave it for now. The right != nullptr check stays per block as well.

A test should run processStretch with pingPong on and off, and with and without feedbackPerSample and a right channel. It should use lengths that are and are not multiples of four. It should check that the delay lines and the outputs match the earlier per-sample results. With pingPong on, the left line should hold the averaged input plus feedback, and the right line should hold only feedback.